When an image with no georeferencing is saved over one that had a world file, the old world file has to go too. If it stays, it places the new image wrongly. The save should leave only the new image, with the world file cleared out whatever its letter case, and the removable-disk tests should cover this.

The removable-disk tests already cover replacing an image and its world file together, and replacing a single file such as a catalogue. They do not yet cover a save where the new image carries no placement but a world file from an earlier save sits beside it. That is the case to pin down. FileCommit is given the new image through add, and the stale world file through remove. The removal is requested under both out.tfw and out.TFW, because the extension's case on disk is not known ahead of time. Asking for both is simpler than probing the directory first.

Only one of the two names exists here, so the test also makes sure that removing a missing file is not treated as a failure. The expectations are that commit returns true, that out.tif holds the new bytes, and that the directory listing shows only out.tif. I still need to check that FileCommit::remove really tolerates a missing path on every backend the parameterised fixture runs.